The comment on `matchesScheme` in the auth factory creator interface says it receives a bare scheme word. Callers actually pass a whole challenge header value, and matching is a case-insensitive prefix test. Implementers and callers need the declaration to state what the argument really is and how it is compared.

Today `matchesScheme` takes a `QvString` named `schemeWord`. Its comment says it checks whether the scheme word ("Basic", "NTLM", ...) names this creator's scheme. That suggests the caller has already split out the scheme token and that the comparison is exact. As I understand the callers, what arrives is the challenge text itself. The comparison checks only that the scheme name is a case-insensitive prefix, over the name's length, which is what `authSchemeMatches` does. I should confirm that every creator actually goes through it. One consequence is that "NTLMX" is taken for "NTLM". I want the comment to say that plainly rather than hide it, and not to describe it as intended.

I am only changing the comment and renaming the parameter to `text`. The signature's type and constness stay the same, so no overrides break. The proxy director tests register a Basic creator. A test could pin down that a challenge like "basic realm=..." selects it regardless of case, and that a different scheme does not.